The stub's device-attach code puts each switch case and its statement on a single line, and the neighbouring sources are being brought to one layout. Every case label in KORUCommStub_AttachDevice should sit on its own line, with the statement below it, so the code reads the same as the rest of the project. Behaviour must not change at all.

KORUCommStub_AttachDevice switches on the model to choose the device. Memory and absent both get a MemoryModel. W38xx gets MakeW38xxBoard(channels, now(s)). BQ71xx gets MakeBq71xxUnit(now(s)). Any other value returns -1. Each of these sits on one line, label, statement and break together. The other sources that change alongside now put short functions and case bodies on separate lines and wrap long expressions, so this switch stands out. I will reflow it the same way: each label on its own line, then the indented statement, then break. I will not touch the mapping. I thought about merging the memory and absent cases into one case, since they build the same thing. That would change what the code says about intent beyond layout, so I leave them as two separate cases.

Nothing outside the switch changes. That includes the samePlace loop that follows and the placement setup before it. No new test is needed because no logic changes. Existing tests that attach each model, plus one that passes an unknown model and expects -1, should still pass unchanged.